On machines without Arial, such as Wine or many Linux setups, the window and button text falls back to whatever face the system picks, often a serif one. That face is wider and taller, so button captions get cut off. Captions should stay readable and uncut whatever face the machine ends up using.

Today WindowFont and ButtonFont each build a QFont named "Arial" alone, at 9 and 11.25 points, bold. When Arial is missing, Qt's fallback is up to the platform, and it can be a serif face. That is wider and taller than what the button layout was sized for, so captions overflow. I want an ordered list of families instead: Arial first, then faces of about the same widths (Liberation Sans, Helvetica, DejaVu Sans, Tahoma, Segoe UI). On top of that I add a SansSerif style hint, so that if none of them exists, matching still leans away from serif. The two functions only differ in point size, so I fold them into one helper that takes the size and keeps the bold weight.

Picking a better face only makes a cut caption less likely. It does not rule one out. The test should check that the resolved family is not a pure serif face. It should also go through every button, in the chosen face and in DejaVu Serif, at 1×, 1.5× and 2× size. For each, it wraps the caption word by word where the button has an icon, and otherwise keeps it as a single line, using the button's captionFont, and checks the result against captionArea. Those methods and the shrink-to-fit behaviour probably live in the button class and still need a look. At normal size in the default face, captionFont should keep the requested point size.